The copy list on the review and upload pages is being moved from a QListWidget to a QListView backed by a model. The review tests still drive it with QListWidget calls such as setCurrentRow, which the view does not have, so they no longer build. They need to pick rows through the view, so the remove-and-refit checks keep running.

The review tests select a row by calling list()->setCurrentRow(n) and then click Command17 to remove it. Once List1 becomes a QListView over a model, list() probably returns a QListView, and that call no longer exists. The run page already selects a row by building an index from the view's model and setting it as current. The other test files now call shared helpers such as setCurrentRow(list(), n), rowCount and rowText, which probably live in the common fixture. I should confirm where those helpers are defined and that this file reaches them.

I'll call the same setCurrentRow(list(), n) helper here and not write out model()->index(n, 0) at each call site, so every test selects rows the same way and any change to the model stays in one place. The assertions stay as they are. They must still show that removing row 1 and then adding c.bin brings the total to 8096. They must also show that removing row 3 leaves exactly one file that is 4 GB or larger, and that removing row 0 clears the notice, because a file of 4 GiB less one byte fits.